Execution events can only be serialized whole, always including the raw `payload`. Some callers need to write the same event fields but put their own payload (or extra keys) in the same JSON object. They should reuse the existing serialization rather than duplicate it, so the output stays consistent.

Right now `WriteExecutionEvent` opens an object and writes `execution_id`, `service` and the other event fields, including one that falls back to `w.Null()`. It then appends `payload` via `Raw(e.Payload)` and closes the object. No caller can reuse the header fields without also getting the raw payload and the closing brace. I'll move everything from `BeginObject` through the last non-payload field into its own function that leaves the object open. `WriteExecutionEvent` then calls it, writes `payload` and calls `EndObject`. Its output stays byte-for-byte the same, and other callers can write their own `payload` or extra keys before closing.

An alternative is a flag or an optional payload argument on `WriteExecutionEvent`. A separate head function is cleaner, because the caller controls what goes after the head and the existing signature stays untouched. The new function has to be declared before its first use, probably in the header, and I still need to check that. Its contract is that the caller must call `EndObject`. Tests should pin that `WriteExecutionEvent` output is unchanged, including the null branch. They should also check that head-plus-custom-payload produces valid JSON.